While a punch request to the server is still pending, the settings controls that would contact the server again stay enabled. The link already refuses a second request, but the user gets no sign of that. These controls should be greyed out while the server is busy and come back once the request finishes.

Today the server link refuses a second request while one is in flight, but the UI never reflects that. In the settings tab, CBSaveParams, CBAwg, cbSendBuch, CBProjekt and BtnSprache stay clickable, so a click does nothing visible. The link's busyChanged signal already carries the state. I connect it in TabbedForm::buildUi and set each of those widgets to the opposite of busy. That is simpler than guarding every click handler, because the link remains the single place that enforces the rule and the widgets only show it. The widget list has to name every control that triggers a server call, so I still need to check that nothing else in the settings tab does.

The existing punch test (BtnKOGEClick, then BtnBuchenOKClick, with a second OK click fired from a 250 ms single-shot timer while the first is pending) is a good place to test this. Inside the timer callback I record whether CBAwg and BtnSprache are disabled before making the second click. After the first call returns, I verify that this happened and that CBAwg is enabled again. The enabled check matters because busy has to go back to false, or the controls would stay dead after the request finishes.